The word-at-a-time printable-ASCII scan runs four separate byte tests per word, and the run-start search repeats the same check with its own formula. I want one shared, cheaper check, and tests that prove space and '~' never end a run.

Today printableAsciiEnd flags a word by combining word & Highs, anyControl, anyEqual with 0x7F, and anyEqual with the stop byte. plainStart's marks lambda already does the printability part in one expression: (word | (word + Ones) | ~(word + Ones * 0x60)) & Highs. I plan to move that expression into the header next to anyControl and anyEqual, call it from both places, and keep only the separate stop-byte test. That gives one formula to trust instead of two. It is exact for the same reason anyZero is. A carry into the next byte comes only from a byte beyond ASCII, and such a byte is marked itself, so firstMarkedByte still finds the right place.

The risky part is the bounds. 0x1F + 0x60 stays below 0x80, so it is marked, while 0x20 reaches 0x80 and is not. 0x7E + 1 stays clear, while 0x7F + 1 sets the high bit. The existing test fills the text with 'a', which is far from both limits, so an off-by-one in either bound would still pass. I am changing the fill to alternate ' ' and '~'. Every word then carries both edge characters. The stop list already includes 0x1F and 0x7F, so each limit gets checked from both sides.